When the system logger stops reading the log socket entirely, a stop of the daemon (SIGTERM) should not hang forever. The daemon should give up after a bounded wait (20 s), exit with status 0, and report on standard error what was left unlogged: the client output and messages it could not deliver. This needs a test in the stop tests.

The stop tests already cover a slow logger that eventually drains: a stop during the pause waits for the client's last lines. Nothing pins down the case where the logger never reads again. If the stop waited on the logger without a limit, the daemon would wedge. I want a test that proves the stop is bounded. It should show the daemon exits 0 once the 20 s are up, and that standard error carries the line "quorVixd: not all logged within 20 s of the stop: at least N bytes of client output and 2 messages left unlogged". The two messages are probably the client's SIGTERM message and its end, both queued behind lines the logger never took.

The test makes the client write 100 lines of 80 and then hold. It has to know the relay really is stuck on the socket before sending SIGTERM, or the test could pass without ever exercising the wait. The fault tests already read /proc for thread ids and blocked syscalls. So I am moving other_threads into the shared fixture next to a general await_blocked that takes a syscall predicate, and the fault tests' poll check becomes one such predicate. Here the predicate matches SYS_sendto, which needs sys/syscall.h. The byte count varies, so I match with gmock's MatchesRegex. await_exit gets 25 s, so a wait longer than the bound fails rather than hangs.